When an auditioned channel's routing mode changes (dual mono or mid/side, copying one channel over the other), the routing is switched abruptly in processBlock, so a click can be heard. Routing changes should glide like gain and cutoff changes, so an audition never switches abruptly.

Today the audition filters ramp each channel's gain geometrically over 20 ms. Every change of a side's cutoff or mode is crossfaded over 20 ms. The routing mode, though, is applied afterwards in processBlock, outside the filters. Modes 3 and 4 copy the auditioned mid or side channel over the other channel, and that copy switches on or off in a single block. So it is the one step that can still be abrupt. I want the filters to own that copy so it can ramp geometrically over 20 ms, the same as the gain. That way one class holds all the smoothing and its atomics. The alternative is to add a separate ramp inside processBlock, which would duplicate that logic.

That means a routing step, SVE_DspEq::processRouting, runs after both channels have been processed. The manager's comment needs updating to name it as something the audio thread calls. The class comment here needs updating too, and processBlock must stop doing the copy itself.

A test should pin down these things:
- A mode switch produces no discontinuity.
- The copy reaches its full value after 20 ms.
- A channel still passes bit for bit when every side is off, the gain is at 1 and the routing mode is 0.